Today the final check of a repaired file looks only at the start of the output: it plays a few frames and stops. An output that begins fine but drops half the recording, or whose later pictures do not decode, therefore passes as a success. The check should instead compare the output with the damaged file it came from across the whole recording. An output that plays less than its source anywhere should be reported as failed. The check must stay bounded in time and memory, even on hostile files.

Right now `CheckPlayback` opens the file with the given demuxers and decodes up to a limited number of frames from the start, under `PlaybackLimits`. That tells me the output is playable but says nothing about how much of the source it keeps. I want to look over both files the same way and compare them. So I am declaring `SurveyPlayback` next to `CheckPlayback`, returning a `PlaybackSurvey`. It holds three things: the usual start check, good-frame counts at further places spread evenly over the file's bytes, and packet counts from one pass that reads packets without decoding them. The engine's `PlaysLess` can then set damaged against output.

Counting packets is cheap, so it can cover the whole file. Decoding everything would be too slow, which is why decoding is limited to `places` samples. Each further sample stops after `framesPerPlace` good frames or `mediaSecondsPerPlace` of the judged stream. A place that begins inside damage looks on to the next key picture. All further places share one wall-clock budget, `placeMilliseconds`; a place not looked at in full records -1 and is not judged. The count pass has its own bounds: bytes read per file byte plus 64 MiB, and `countMilliseconds`. When one of those cuts the pass short, `countComplete` stays false and the count is only a lower bound. Packets that begin with zeros are not counted, because zero-filled damage would otherwise inflate the damaged file's numbers. PCM sound is counted in samples, since remuxing into different chunk sizes changes its packet count. A flag records when that applies.

I am also adding `FinishPlaybackCheckLoad`, because a background decoder preload still running at process exit races the libraries' teardown. The worker thread should call it once it is done. Tests should pin down the verdicts: the same file, a remux (including PCM in other chunks) and an mkv remux all pass. An output with its second half cut off, or with later video zeroed, fails on counts or places. A bench option, `--survey`, should time the survey.